Text and image drawables each repeat the same code for the placement (the 2×2 transformation plus the position): one copy checks that those six numbers can be written, another writes them as the transformation attribute. The two copies can drift apart. One shared definition of that check and output is wanted for all drawables, so the written documents stay the same.

Right now Text::write and Image::write each take a pointer t to transformation. Each passes t[0] through t[3] plus position[0] and position[1] to Format::writable, mixed in with its own values. Text adds size, fontSize, lineSpacing and fontColor; Image adds opacity. Each then writes the same six numbers into the transformation attribute with Format::numbers. I want that shared part in the drawable base class as two protected helpers. placementWritable checks the six numbers. appendPlacement writes them as "a b c d tx ty". Each subclass keeps only its own fields in its Format::writable call. I am not adding a flag or a virtual hook, since the placement is the same for every drawable.

The order of values and the early return must not change. Text still skips the textbox when any placement, size, font or colour value is unwritable. Image still returns early for an empty fileName or a byteSize above INT_MAX. The helpers still need defining in the base class's source file. Tests should pin down that the transformation attribute output is unchanged byte for byte. They should also check that an unwritable placement value still suppresses the element for both Text and Image.